Today the pie chart identifies each of its slots only by pair numbers such as " 117- 180", which tells a reader nothing unless they know the area numbering. The legend should name each relation by its areas, origin first, falling back to the numbers when the areas have no names. A line under the pie should say what share of all interactions the relations shown make up.

A ChartSlot carries only the pair index, the pair label, the value and a whole percent. pieSlotLabel builds text from the numbers alone, so the pie legend cannot show which areas a relation links. I'll add a names field to the struct, "origin → destination", left empty for an empty slot. selectChartSlots probably fills it from the pair index and the area names. Building the names once at selection is better than looking them up at draw time, because the chart only receives ChartSlots. pieLegendLabel falls back to the trimmed pair numbers when names is empty or is just the arrow, which happens when both areas are unnamed.

pieShareText counts the non-empty slots and sums their values against the total. It uses the singular wording when only one slot is shown and an empty string when none is. The Italian article depends on the percent: "l'" before otto, ottantuno and the like, "il" otherwise. Tests should cover the names in both directions, a self-pair, the fallback, and the "l'81%" wording.